Building a row of field texts costs more than it should. Every cell of every frame is written by first building a separate string, through AsHex, AsDec or StreamToHexStr, and then copying it into the row text. The byte, length, stream and byte-sum checksum fields fill most rows, and each of them allocates a fresh string for every cell. These common cases should write straight into the row being built. The output must stay exactly the same, character for character, in every format, and for both a valid and an invalid checksum.

Right now the only way to get a field's text is a function that returns a new QString. For hex, HexGroups in the data utilities sizes its string as n * 3 + extra, leaving room for a blank after every group. It writes each group followed by a blank and then truncates the last blank off. That works fine for a standalone string but cannot append into an existing buffer. Trimming the tail of a shared row is awkward, and the trailing blank could write past what the caller reserved.

So I will pull the writing loop out into a helper that takes a char16_t pointer, puts the blank before every group except the first, and returns the end. HexGroups then sizes the string exactly as n * 3 - 1 + extra and calls the helper, with no truncate. That works for n of zero only if nothing is written, and the loop does nothing when n is 0. I will keep that in mind for the appenders: AppendHexGroups returns early on a zero count, so the resize never goes below the old size. On top of the helper I add three appenders. AppendHexPair copies the two-character pair from kHexPairs. AppendHexGroups resizes aOut by count * 3 - 1 and writes at the old end. AppendDecimal writes digits backwards into a 20-character stack buffer.

For AppendDecimal the edge case is INT64_MIN. Negating it as a signed value overflows, so I take the magnitude as 0 - quint64(aValue). Its 19 digits fit in the 20 slots, and the sign is appended separately. Zero still produces one digit because the loop is do/while. I include <iterator> for std::end.

The other option is a special case inside the frame's row builder that switches on field type. Instead I make TDataField::AppendValueText virtual, and each busy field overrides it. TDfByte handles 'h' and the decimal keys, TDfLength handles the decimal keys, TDfStream handles 'h', and TDfCsByteSum handles 'h' only when FeState is evsValid. The invalid checksum text carries the bracketed calculated value, so that case falls back to the base path. Every other key defers to the base class, so any format an override does not know keeps the old behaviour. The header needs the three declarations next to StreamToHexStr.

Tests should pin two things. First, the appenders add after existing text. That covers a pair, groups with 00 and FF, a zero-count call with a null pointer, and decimals including 0, -1, a 13-digit value and INT64_MIN. Second, and more important, each row cell must equal what AsHex, AsDec or AsStr would give. The test should cover every field in every format across frames with good and bad checksums, because any mismatch between the two paths would otherwise go unnoticed.